The uniform-gain encoder spends much of its time counting Huffman bits. For every global gain it tries, each region is scanned once per candidate table, with absolute values and linbits worked out again on every pass. Once a gain is settled, its quantized magnitudes and full side information are not kept either. Encoding should be noticeably faster while choosing the same tables and bit counts as now.

Today `region_bits` walks a region's pairs once for each table it is asked about. It takes `abs` of every value and adds sign bits and, above table 15, linbits inside the loop. `huffman_plan` calls it for each candidate that `first_small` points to. `Mp3UniformGc` records only `si`, `g` and `bits`, so the magnitudes behind the kept coding are probably quantized again later. I want to scan a region once. For each class of candidate tables and each pair of clamped magnitudes, I precompute a 64-bit word in `packed`. It holds each candidate's code length in a 16-bit field and the pair's sign bits in the top field. For the escape class it holds the lengths of tables 16 and 24 plus the count of linbits fields. One sum per region then gives every candidate's total. A 16-bit field holds 65535, and 288 pairs of even 19-bit codes stay well under that.

Each gain state gets two magnitude buffers, `q[2]`, with `cur` marking the one kept, so a failed try does not overwrite the kept one. The kept coding's side information lives in `coded`, apart from `si`, which carries the block type and the fields this coding leaves 0. `cand_side` sits next to `best_side` for the candidate being tried. The packed tables must be built after `measure_codes`. Tests should pin down that the chosen tables, big_values and part2_3_length match the old per-table count. That includes ties, where the first table in the class wins, and regions whose maximum is exactly 14, 15 or large enough to need linbits.